Opening an old-format diagram whose text refers to a companion point list (a .LIS or .lis file next to it) reads that companion whole, whatever its size. A huge or bogus file ends up loaded into memory before anything can refuse it. Beyond some sensible size it should not be taken as a point list at all. Also, when the legacy readers leave points out because a curve holds more than the allowed number, the open succeeds with no word to the user. It should report the same warning that the text import gives in that case.

Today companionsBeside returns a reader that tries each suffix in turn and calls readWholeFile on folder + name + suffix with no size check. The text reader asks it for companion point lists, so a file of any length gets loaded. readLegacyDiagram calls readLegacyBinary and readLegacyText, builds a ReadResult with ok and format, and returns no warnings. Any points the readers drop are lost without a trace.

For the size I open the candidate first with openReadableFile and check probe.size() before the full read. A million points take roughly 30 MB of text, so a limit of 256 MiB gives plenty of room and still stops absurd files. If the file cannot be opened I move on to the next suffix, as a failed read does now. If the first file that opens is oversized I return nullopt for that name and do not fall back to the other suffix, because an oversized file is plainly not a point list. Probing before reading avoids paying for the whole read just to find out the file is too large.

For the warning, both legacy readers get an optional out-flag, pointsDropped. They will need signatures that accept it, and that has to be checked in the legacy module. When the flag is set I push MsgMaxPointsExceeded as a Warning, with MaxPoints as its argument. Tests should cover a companion over the limit being treated as missing, a normal companion still loading, and a binary and a text diagram with too many points each producing exactly one warning while the open still succeeds.